Every time the main frame builds its toolbar, each button's picture is made from the style's standard icon. That icon holds every size its files have, up to 128 pixels, and is read from them whenever it is asked for. The toolbar only ever shows two sizes: its own size, and double that for dense screens. I want the buttons to take ready-drawn copies at those sizes, kept beside the toolbar resource, and to look pixel for pixel as they do now. The double-size copy should only be read when a screen that dense is present. If a copy is missing, the button should still show a picture.

Today the anonymous namespace of the frame code holds two helpers. StandardPixmapOf maps a toolbar icon name such as "new" or "download" to a QStyle::StandardPixmap. ToolBarIcons takes the toolbar's icon size, and for each name asks the style for the full standard icon. It then keeps pixmaps of it at density 1.0 and 2.0, sharing one QIcon between names that map to the same StandardPixmap. LoadToolBar builds a fresh ToolBarIcons per load and calls setIcon straight away. So every load goes through the style's full-size files, and it does this for both densities even on a screen that never needs the second.

I plan to keep pre-drawn copies of each picture in a folder derived from the resource's path, one file per picture stem and pixel size. The icon cache will load from them: the normal copy, plus the double copy only when the screen density calls for it. I'll move StandardPixmapOf and ToolBarIcons into a header of their own, alongside helpers for the folder, the file path and the file stem, so tests can reach them. Names that show the same picture, like "download" and "down", should resolve to one stem and therefore one set of files and one shared QIcon. Rather than setting icons in LoadToolBar, I'll store the icon name on each action as a property. A separate step then assigns pictures for the current density, and runs again when a denser screen appears. The frame needs to remember the folder, the density it last built for, and a connection for watching screens.

I won't mix a copy with a style-drawn picture. If only one size of copy exists, the button falls back to the style's picture at the toolbar's size for both densities, exactly as now. That avoids a button whose two densities come from different sources. An unknown name still gives a null icon. On a normal-density screen the double copy must not be read, even if it exists. So asking for a density-2 pixmap there should scale up the normal copy rather than load the large one.

The test writes red 24-pixel and blue 48-pixel files for "new" and "down", and only a 24-pixel file for "open". It checks that "new" is red at density 1 and blue at density 2 when the cache is built for density 2, and red at density 2 when built for density 1. It checks that "download" shows the blue "down" copy with the same cacheKey. It checks that "open" equals the style's pixmap at both densities, and that an unknown name gives a null icon. A startup test should also confirm that the shipped copies exist for every toolbar button and match what the style would draw.